When a Corvelane copy has been killed but has not fully exited, its socket can still accept connections. Launching a new copy with no links to pass on then treats that dying copy as running and quits, so nothing opens. A plain launch should only defer to a copy that actually answers. If the old one is on its way out, the new one should start itself.

Today anotherCopyRuns loops on CueClient::awaitListener until a deadline. As soon as the holder is listening, it returns OtherCopy::reachable. Connecting succeeds even when the process holding the socket is already killed, because the kernel queues connections on the socket until the process is gone. So a fresh launch with nothing to forward gives up for a copy that will never serve it. When there are links to hand over, returning reachable is still right: forwardToRunningCopy waits for the copy and reports what became of each link. I will keep that path and add a parameter linksToHandOver, which AppDelegate fills from !waiting_.empty().

With no links, I probe with a new platform::runtime::takesConnections on the corvelane socket in the runtime folder. It is bounded by whatever time remains before the deadline, clamped to zero with std::max. It connects, shuts down writing, and polls. A clean end means the instance accepted and dropped the connection. A reset means the connection was never accepted before the socket went away. A timeout counts as taken, because a busy or stopped instance is still there. If the probe fails, I break out of the switch and keep looping, so the next awaitListener call either finds the folder free or the deadline ends the wait. isListening can't serve here because it only reports whether a connect succeeds. The interface declaration, the platform header, and the test fake must change their signatures too. Tests should pin down that didFinishLaunching passes true exactly when links are waiting, and that takesConnections returns false for a listener whose process dies before accepting.